The map's legend draws each waypoint icon from the misc sheet over a black square inside a box of colour 11. In the synthetic game data the icons are plain frames of their own colour, and the fourth is the box's own colour, so it vanishes against the legend and the icons are hard to tell apart. Each icon should have an edge that stands out clearly from the legend's box, and an inside that is more than outline, so that a player can read every waypoint in the legend.

Today `misc_sheet()` frames each 7 by 7 waypoint icon in its own colour from {12, 14, 10, 11} and puts i + 1 dots on row 35. The map test `LegendAndWaypoints` only checks that some pixel in the icon's area is non-zero. Nothing checks how an icon reads against the legend's box. The fourth icon is colour 11, the same as the box, so its outline has no contrast with what it sits on, and the other frames may be weak too, depending on the palette.

I'll give every icon a dark outline of colour 8, fill the inside with the waypoint's colour, and mark it with pips laid out like a die's face, drawn in the outline colour. That keeps the four icons distinct by both colour and count. Recolouring only the fourth icon would be the smallest fix, but it would tie the result to the box colour, and the comment says the box matches that icon. A common dark outline works whatever the legend draws underneath.

The test should work from the real data rather than fixed expected pixels. I'll add a test in the map suite that loads `palette.2` and computes WCAG relative luminance with the sRGB curve. It then loads the "misc" picture with `pic_load_named` and walks the border ring of each icon at (32 + 8i, 32). Every border pixel must reach a contrast of at least 3:1 against colour 11, the usual bar for non-text marks. A clear pixel on the sheet reads as 0, which is black, matching how the legend draws the icon over its black square. The test also requires that some pixel in the 5 by 5 interior differs from the corner pixel, so an icon that is all outline fails. I need to free the picture afterwards with `pic_free`.

This needs new includes in the test file: the archive, pic and screen headers, plus `<algorithm>`, `<cmath>`, `<optional>` and `<utility>`. Whether colour 8 really passes 3:1 against 11 depends on the synthetic palette, and that still needs a check. Any other test or screenshot that counts icon pixels or colours probably needs a look too.